After a run with the optimal method, the preview under the plot shows nothing. It only works after a Douglas-Peucker run, because only those runs keep what the preview reads from. Users who thin with the optimal method should also be able to try other values and save the result. The window must stay responsive while each new selection is worked out.

Today BitBtn3Click asks for a record only when the method is DouglasPeucker, so last_record_ stays empty after an optimal run. ShowPreview then has nothing to hand to PlotForm1, and the plot form's ShowPreview returned early on a null record anyway. An optimal selection cannot be read back from a recorded sequence of steps the way Douglas-Peucker can. The preview has to run the selection again from the run's input for each value. So the form must keep the run's input, which the outcome now carries, in a new last_input_. I reset it with the other per-run state and fill it beside last_record_. I now ask for a record on every run, and the outcome decides what comes back.

In ShowPreview I build a PreviewModel from whichever source exists and pass it to PlotForm1, returning early when neither exists. If both were set, the input-backed model wins because it is placed second. That is probably never the case in practice, but the order is worth a look. The plot form, the panel and the screenshot tool all move to the model-based ShowPreview. A test should check the panel in the optimal case. While a selection runs, Busy reports true and Save is disabled. A newer value supersedes the one under way and only one result is shown. The shown selection equals a fresh SelectPoints run with the last value.